The launcher decides whether the copy that is running is the installed product. It reads the recorded "productPath", falls back to the "RootDir" registry value, and compares that folder with the program's folder. We want a diagnostic report that shows what this check reads and what it would decide. The report must change nothing. Today the check is a single yes/no call, and it writes "RootDir" back as "productPath" on the way, so a report that calls it alters the product it describes. The report also needs the intermediate values, not only the verdict.

Today ResolveProductRoot loads the configuration module through ConfigConnector and reads kProductPathKey. When that is empty, it reads "RootDir" from the product key and, if that is non-empty, writes it back as "productPath", then saves if the table has SaveDataConfig. It returns true only if the configuration loaded, the folder it ended up with is non-empty, and SameProductFolder matches it against ProgramFolder(). All the report can learn is that bool. Calling it also performs the write, and that is the one side effect a read-only report cannot have.

I will not write a second, parallel copy of this logic for the report, because the two would drift and the report would stop describing what Launch.exe actually does. Instead I move the body into one internal function that takes a choice: store the RootDir copy or leave it. The function returns a ProductRootCheck struct holding what it saw: whether the configuration loaded, the stored productPath, whether RootDir was read and its value, the program folder, whether the gate would copy RootDir, and the verdict. ResolveProductRoot becomes the storing call and returns the verdict. InspectProductRoot is the non-storing call. I also pull the RootDir read into ReadRootDir so the report can use it directly.

The verdict must stay exactly as before. It compares the RootDir value when "productPath" was empty and the stored path otherwise. It requires the configuration to have loaded and the compared folder to be non-empty. A missing or unreadable RootDir yields an empty string and so a false verdict. copiesRootDir is true only for a non-empty RootDir. One small difference is that ProgramFolder is now computed even when the configuration fails to load, and I believe that is harmless.

Skipping the write here may not be enough to keep the report from changing anything. The registry tool can widen a key that refuses access, which is probably why the report run needs ScopedRegistryReadOnly around it. Tests should pin down the following: the report's "confirmed" matches what Launch.exe decides across product states, including a RootDir-only product; and a report run leaves the "productPath" setting and the registry keys it looked at byte-for-byte unchanged.